When a provider preset in the communication settings applies a new SendMax, there is no way to store that one value. The only option today is to write every environment key at once. SendMax should be storable by itself, still kept at no less than 3, so the comm side can persist it without rewriting unrelated settings.

Right now EnvironmentSettings::save writes SendMax to the Kankyo section as std::max(3, sendMax), together with every other key: QslS2, ShowGo, Gosa, LineColor, ModeTbl, MsgFont and the rest. The communication session is starting to hold a reference to EnvironmentSettings. A provider preset there sets SendMax, and it needs to persist just that value. Calling the full save from that path would write every environment key. It would also need a currentYyMm that the comm code has no reason to know.

So I'll move the SendMax write into a const member, saveSendMax, and have save call it. That keeps one place holding the key name and the floor of 3, so the two paths can't drift apart. Duplicating the writeInteger line in the comm code would work, but it would copy the clamp. The header needs the declaration. A test should check that saveSendMax writes Kankyo/SendMax raised to 3 when sendMax is lower and unchanged when it is higher, and that save still writes the same value.